Running evaluate on a very long CSV file of water analyses should not need more and more memory as the file grows; results should appear in portions while reading continues. The command's help text should tell users that CSV input is read line by line and output in batches, so they know long files are fine.

The help for evaluate currently describes reading from a file or standard input, the optional .was files per analysis under --save-dir, the -j thread count with unchanged output, and the progress display on a terminal. It says nothing about how CSV input is consumed. Once evaluation works through a CSV file line by line and writes results for every thousand analyses, the help should say so. It should also make clear that a very long file needs no more memory, so users are not put off from feeding huge exports. I am keeping the existing sentences about -j and the progress count and only adding the CSV sentence between them.

Behind this, CsvAnalysisReader's constructor first scans every line to decide the code page (UTF-8 only if every line qualifies). Because the device is read more than once, the constructor rewinds before that scan. Where the device cannot be rewound, such as standard input given as "-", I still need to check how rewinding behaves. A test should pin down that output for 999, 1000 and 1001 analyses matches unbatched output in content and order, including with several threads.